Menu items carry their tool mode as a bare integer, and the menu-table tests check those integers against a hand-kept list of values nothing uses, plus an upper bound of 138. Nobody can tell what mode 94 or 52 means, and nothing ties a mode to the command that sets it. I want the modes named, and one table of modes that says, for each mode, which command sets it and what clicks it takes. The menu tests should then check items against that table. That way a wrong or stale mode number on a menu item gets caught instead of passing unnoticed.

Right now the menu table stores `mode` as an int. The test `ModesAreOnesSomeCommandSets` only checks that each mode is between 0 and 138 and is not in a hard-coded `unused` set. That set lists values that no command sets, and also 132, which only the program uses. The other tests compare against literals like 5, 31, and the list 94, 95, 0, 96, 0, 84 for the intersect submenu. These checks say nothing about whether the number on an item is the right one. They only show it is not obviously wrong. The list of unused values is itself knowledge that lives nowhere else.

The real need is a single source of truth for tool modes. I will make `ToolMode` a scoped enum and keep a mode table, `toolModeTable()`, with a lookup, `findToolMode`. Each entry carries the mode, the command text that sets it, and its clicks. Once the modes have names, the menu table can write `PlaceObjects`, `Rectangle` and `Idle` instead of 52, 5 and 0. The builder calls in the table source change accordingly, which is why the source pulls `ToolMode` in with a `using enum`. The registration tests elsewhere already use the enum names, so the type has to exist in this form.

I could just keep the range and blacklist checks and swap the types. That keeps the blacklist alive, though, and it still cannot tell a wrong mode from a right one. A cross-check is stronger. For every item whose mode is not `Idle`, the mode must be in the table, and the table's `command` text must contain the item's caption in double quotes. That pins each item to the mode whose command names it. The existing rules stay as they are: items flagged `kMenuNoAction` have mode `Idle`, and "Cancel" items carry `kMenuNoAction`. The submenu-opener check likewise becomes `ToolMode::Idle` rather than 0.

The mode table needs its own test. It must be non-empty, end at `kLastToolMode`, and be strictly increasing, so each mode appears once and in order. Every entry needs non-empty `clicks`. Each mode must be set by some menu item, with one exception: `PlaceBitmap`, which only the program places. That exception takes over the old "132 only the program uses" note. I compare through `static_cast<int>` into a `QSet<int>`, so I don't need a hash for the enum.

There are edge cases to watch. `Idle` is presumably the enum's zero and means "no tool". It is excluded from the caption check, and it should probably appear in the table only if some item is meant to set it. I need to check that the strict ordering and the "set by some item" rule agree about `Idle`. Captions contain ampersands that the table doubles, so the quoted caption in the command text has to match the doubled form. I'll need to look at the few items where that matters.

The tests should pin down three things. First, the intersect submenu's modes in order, as enum names. Second, that `mnuregrect` is `Rectangle` and `mnuroundrect` is `RoundRectangle`. Third, the two-way consistency between menu items and the mode table. With that in place, a renumbered mode or a stray item fails loudly.